The make command of mirelkon-lattice cannot handle lattices with more than 64 elements. A term such as a large direct power or product gives a lattice that cannot be made today, even though mirelkon itself can count such lattices when it reads them from an input file. Users want make to accept lattices up to 1024 elements. They also want a way to ask for a file that names each element, at any size, so the output is readable.

LatticeUsageText describes make as taking TERM with --subtrahend, --verbose and -o FILE. It lists no switch that changes the shape of the output. I will probably extend the make path so that a lattice of more than 64 elements, up to 1024, is no longer refused. The writer would then produce a lattice file, which is a list of cover pairs written by element name, such as {1,3}<{1,2,3}. mirelkon already reads that kind of file as input, so I am not making up a new format. The same writer also serves as an opt-in through a --names switch, so small lattices can be written in the readable form as well. An alternative would be to widen whatever fixed-width form make writes today. That would be a second encoding to keep in step with mirelkon, so reusing the input-file format seems better.

The help text has to change in three places: the make usage line, the paragraph under the operators, and the options table, where the new entry marks --names as make-only like the others. The parser and the output code elsewhere need the real work, and I still need to look at how element names are produced for powers and products. Tests should pin the boundaries: exactly 64 elements keeps the old form, 65 switches to the lattice file, 1024 is accepted and 1025 is refused. Tests should also check that --names at a small size produces a file that mirelkon counts to the same result.